The scope page leaves stored DI channels unnamed if the drive's link comes up while the page is hidden. After a restart with the drive offline, a channel set to DI with a couple of terminals ticked shows bare labels like "DI1:" and "DI3:". When the link comes up and the user switches back to the page, the labels stay bare until a capture starts. Showing the page should fetch the terminal names from the drive once the link is up, without a capture, so the stored choice is labelled as soon as it is seen.

Today the terminal names come from CDlgSocpeParam::RefreshIoNames. It returns early when there is no system parameter object, when the link is down, or when a name read is already pending. It also stands aside while a roll is running, because a read between a roll's frames would swallow some of those frames with its replies. The next capture start reads the names before it talks to the drive. So if the page opens offline and the link comes up later, nothing asks for the names until the user starts a capture. The existing test AStoredDiChannelIsNamedBeforeTheFirstRollAndTheRollLosesNoFrame covers that path: names arrive with the first roll and no frame is lost.

The missing piece is a trigger between captures. The page already receives UM_PAGE_ACTIVATE when it is shown, and that is the natural moment. Handling it in WindowProc by calling RefreshIoNames reuses every guard that method already has: no link means no read, and a pending read is not doubled. I prefer this to polling or to hooking the link-up event itself. The user only needs the labels when the page is visible, and activation covers both cases: the link came up while the page was away, or the user simply came back to the page.

With a second entry point, the roll-only guard is too narrow. Activation can arrive while some other kind of capture holds the line, and a name read in the middle of any capture is just as unwelcome. So I widen the check from m_pCore->Running(ScopeMode::Roll) to Capturing(). The comment should keep the roll example as the reason, and it should keep saying that the next start picks the names up. A refresh skipped during a capture is therefore not lost. Whether Capturing() covers every mode that owns the line still needs a look, but it probably does.

In the tests, the long offline setup from the stored-DI roll test is worth pulling into a fixture helper, OpenOfflineWithDiOnCh3, parameterised by the CH1 source. The helper:
- opens the page once to find the combo indices,
- destroys the page,
- writes scope.ini with CH1 and CH3 selected,
- stores bits 0b101 for id 1 through WriteBitSelections,
- clears m_selDI,
- ticks CH1 and CH3,
- marks the system disconnected,
- and reopens the page.

The existing test then calls it with "FUNC_test1_2". The new test calls it with "Speed.cmd(r/min)", probably a plain signal, so that nothing about CH1 hints at a capture. Wrapping the call in ASSERT_NO_FATAL_FAILURE keeps the helper's internal assertions fatal at the test level.

The new test first pins the starting state: the names are "DI1:" and "DI3:" with no text. It then sets m_bConnected, sends UM_PAGE_ACTIVATE, and pumps until the names read "DI1:Forward limit" and "DI3:Forward limit". It also checks that at least one request actually went to the name registers, counting requests of at least four bytes whose function byte is not 0x26 and whose address lies from 0x0302 up to, but not including, 0x0302 + 2 * 10. That check shows the names came from the drive and not from some cached value. No capture is started anywhere in the test, which is the point.

Outside this file, I should confirm that the page host really sends UM_PAGE_ACTIVATE each time the page is shown. Otherwise the fix only helps in tests. The existing roll test must still pass: its names arrive at the first start, and nothing lost from the roll should change, because activation does not fall inside a roll.